The birth-details box, with the name fields and the day, month and year lists, shows only fixed English text. That covers the frame caption, the field captions, the names a screen reader announces for the date lists, and the message shown when validation refuses the input. The other windows are being made translatable, and this box should follow so that a translation can replace every visible or spoken string here. Translators also need short notes where a string is unclear. Examples are the doubled ampersand in the frame caption and the trailing space after the date caption.

At present every string in the birth-details box is built straight from a literal. The fieldLabel helper wraps its const char text in QLatin1String. The group box caption is a QStringLiteral, "Your Name && Date Of Birth". The accessible names for m_day, m_month and m_year are QStringLiteral too. In validate(), the refusal message from birthdetails is passed to modDesktop::showMessage through QLatin1String. None of these goes through the Qt translation machinery, so a loaded translator can never replace them, and lupdate never sees them.

The fix is to route each string through QCoreApplication::translate. This box is a helper widget rather than a form of its own, so I'll use an explicit context, "birth", for its own strings. Using tr() would tie the context to the class name. An explicit context also keeps the strings grouped the way the other windows are being grouped, and those use explicit contexts too.

fieldLabel takes a raw char pointer, so the translation has to happen inside the helper. I'll make fieldLabel call translate("birth", text) and mark the literals at the call sites with QT_TRANSLATE_NOOP in the same context. That way lupdate extracts them, and the helper's signature stays the same. This follows the pattern the Celtic display forms use for their field tables.

The captions for the name fields are also fed to look::nameAfter through firstCaption->text(). Because the label now carries translated text, the accessible names for the name boxes follow the translation without any extra work. The date lists get their names from separate strings, so I'll translate those directly.

The refusal message needs more care. refusal->message is a char pointer owned by birthdetails, and I'll translate it in a "messages" context. That only works if the place that defines those messages marks them with QT_TRANSLATE_NOOP("messages", ...). Otherwise lupdate won't pick them up, and translate just returns the English source unchanged. I still need to look at the birthdetails code and mark its messages there if they aren't already marked. The icon choice on Fault::NoSuchDay stays as it is.

I'll add translator comments with //: where the meaning isn't obvious. On the group box caption, the comment says that "&&" shows as a single "&". Without it, a translator might keep a lone "&" and create an accelerator by mistake. On the date caption, the comment says the lists begin close after it. That warns against a much longer string, and it explains the trailing space in "Date Of Birth:- ". The three list names get comments saying they are what a screen reader calls the list.

A //: comment attaches to the next translatable string. Placing one before the constructor's initialiser list should bind it to the translate call in the QGroupBox initialiser, but I should check that lupdate actually picks it up there. The file also needs to include QCoreApplication.

For tests, with no translator installed, every caption, accessible name and message should come out exactly as before. That includes the literal "&&" and the trailing space. With a test translator loaded for the "birth" and "messages" contexts, the labels, the group box title, the names of the date lists and the refusal text should show the translated strings. The name boxes' accessible names should pick up the translated captions. An lupdate run should list every one of these source strings, each under its intended context.